The recording info texts are wrong when an instrument reports a very large capacity and record interval. The total and remaining durations come out as "0" or nonsense instead of the real figure. Both fields may legitimately hold any 32-bit value, so the durations shown should stay correct all the way up.

Today both the total duration and remainingDurationText multiply two quint32 values as qint64 and pass the result to aSecondsToText. With capacity and recordInterval both at 4294967295, the product is larger than a signed 64-bit value can hold. The overflow is undefined behaviour, and in practice it probably wraps negative, which aSecondsToText prints as "0". The product does fit in an unsigned 64-bit value. So I'll split the day/hour/minute/second formatting into a durationText(quint64) overload and keep aSecondsToText as a wrapper, so its non-positive input still gives "0". Clamping the value, or some wider type, would only hide the figure or add weight for no gain.

Both products then become quint64 before they are formatted. In fillPercentText I'll also do the multiply unsigned, for consistency. The test should pin down the extreme case in recordingTexts_data: a count of 1 with maximal capacity and interval. That row checks the total, the remaining duration, 0.00%, and the interval text.